Catalog search ignores item names in which the query is only the start of a longer word. A "Bay Windowsill" item, for example, should turn up when someone searches "window" or "wind". A whole-word hit in the name should still rank first. For a partial word, any name with a word beginning with it should rank above items found only through related terms, such as glass found by "window". The tests should pin this ordering.

The fixture in this test file has a window box, three kinds of glass and several stones. A name that carries "window" only as the start of a longer word, and not as its first word, is never exercised. The existing expectations pin "window" and "wind" to the same order: window_box first, then glass, red_stained_glass and glass_pane. I want to add a deco item, bay_windowsill, named "Bay Windowsill", and state where it has to land. For "window" it should come last. "Windowsill" is not the whole word "window", so it should rank below the exact name match and below the glass entries that "window" reaches through related terms. For "wind" it should come straight after window_box, because the task says a name with a word beginning with the fragment ranks above items found only through related terms. This probably means the matcher must test the start of every word in the name, not only the first.

The search code itself still needs a look to confirm that word-prefix matching and this tiering fit how it ranks now. Since the new item comes first in the registry, the tests should also check that ranking, not registry order, decides where it lands. The whitespace-and-case check and "red window" returning only red_stained_glass should stay as they are.